Auto Layout does not treat scroll views the way UIKit does. Constraints between a scroll view and a view inside it follow the scroll view's visible frame rather than its content, so pinning content to a scroll view's edges neither sets the content size nor scrolls with the offset. As a result, callers such as the circular paging view have to place their content view and set the content size by hand. Edge constraints to a scroll view should describe its content, and the content size should follow from them. Scrolling should move content without re-solving the layout, unless the content is tied to something outside the scroll view.

Today the layout engine resolves every anchor through the item's own expression. A constraint from a content view's top to its scroll view's top therefore lands on the scroll view's frame in root coordinates. Content pinned on all four sides gets squeezed to the visible 320 by 200 instead of defining a scrollable area. Nothing writes a content size back. The paging view works around this with a layoutSubviews override that computes the content frame from the page count and calls setContentSize itself. That is the pattern I want to remove.

The fix in the engine gives each scroll view a content area. This is four solver variables, whose origin is the scroll view's origin less the offset. When a constraint's attribute is an edge and the other view lies inside the scroll view, the edge expression comes from that area instead of the frame. Width, height and centre still attach to the frame, as in UIKit. That is what lets "width equal to scroll view width, times three" produce pages, and what lets a width minus 20 plus 10 and −10 insets yield a 300-wide view inside a 320-wide content. I prefer this to special-casing the content view in layoutSubviews, because any constraint graph then gets the right meaning. The other option was to introduce separate content-layout anchors, but that would force callers to learn a new name.

The content size should only be taken from the solve on an axis where both edges are named. If someone pins only top and left, nothing fixes the content's extent, and the content size they set by hand (say 320 by 1000) must survive. The area therefore records which edges were named. An inset at the bottom of −30 plus a top of 20 and a height of 400 should give a content height of 450.

Scrolling is the second concern. If content coordinates are relative to the content origin, changing the offset moves the area and everything pinned to it together. The solved frames relative to their superviews do not change, so a scroll step should run no solve at all. To prove that in tests I need a process-wide counter of solves on the engine, named solveCount. Scroll tests can snapshot it, set the offset to maximumContentOffset, lay out again and check the count is unchanged. The exception is a view inside the scroll view held to a view outside it, or to the scroll view's frame through a centre or frame edge. There the offset really is an input. I flag that on the area and solve again on a scroll step. A badge held 10 points from the root's top should read y = 310 in its superview after scrolling by 300.

The paging view then simply constrains its content view's edges and height to the scroll view. It also gets a width equal to the scroll view's at priority 1, so with no pages the content is one view wide. Pages pin their top to the content view rather than to the outer view. Its tests should check the content size for two pages and for none.

The table of scroll cases pins down four things: full pinning, insets, multiplied-width pages, and top-only pinning that keeps a hand-set size. For each, the content frame stays the same in content space after scrolling to the end, and no extra solve happens. A separate test covers the outside-held badge, which does trigger a solve. The engine header comment should also explain the content-space rule.